The WebM alpha test builds its "stripped" clip by scanning the raw file for the two-byte pair 0x75 0xA1 and rewriting the second byte. That pair can also appear inside frame data, so the test may corrupt picture bytes as well as rename BlockAdditions. When that happens the test no longer checks only that a missing alpha is rejected. The clip should be built so that the only thing renamed is each BlockGroup's BlockAdditions element and every other byte stays as it was.

AlphaPacketsAreKeptAndRequired reads the vp8-alpha clip and walks every byte. Wherever 0x75 is followed by 0xA1 it writes 0xA2 and counts a rename. Nothing checks that the match is actually an element ID. A match in compressed VP8 payload or inside some other element's data gets changed too. The expected failure, "unsupported: Missing WebM alpha packets", could then come from a damaged frame or a shifted parse rather than from the missing alpha, or the clip could fail in some other way. The test depends on the bytes of this one clip.

I'll build the stripped clip from the parsed structure instead. The test file appears to have helpers already: rebuild, mapChildren, and el for writing an element with a given ID. My plan is to rebuild the file, and for each Cluster map its children. For each BlockGroup I map its members, and only a member whose id is WebMID::blockAdditions becomes an element with ID 0x75A2 carrying the same payload bytes. Everything else stays untouched. I'll check that these helpers keep non-matching elements byte for byte. The new ID has the same size as the old one and the payload is unchanged, so offsets should not move, but since the element is re-encoded, the way its size is written is worth a look. I keep the ASSERT_GT(renamed, 0u) guard so the test still proves at least one BlockAdditions was found, and the expected failure message stays the same.